When a session types a wire's segment count as a fraction or a negative number, the segments do not fit the wire, but the segment checks say nothing about it. The checks would then judge segment lengths that are meaningless. Such wires should be reported plainly as having a bad segment count.

Right now `check_segments` takes `wire_line(model, w)` for each wire and goes straight to comparing `line.segment_length / lambda` with `kLongSegmentWavelengths`. It assumes the segments fill the wire exactly. If the count was typed as 2.5 or -3, the segment length no longer divides the wire, and a "too long" or "fine" verdict about it misleads. The count is probably kept elsewhere as an integer that hides the fraction. So I recover the count as typed: the wire's length, `norm(end2 - end1)`, divided by `segment_length`. I accept it only if it is at least 0.5 and lies within 1e-3 of a whole number. The tolerance absorbs floating-point error. Writing the test as `!(count >= 0.5)` also rejects NaN, zero and negative counts.

A wire that fails gets a `segment_count_not_whole` finding. It carries the count as its value, 1 as the limit, and "segments" as the unit. The loop then moves on with `continue`, because the remaining per-wire checks would only repeat nonsense. The test should pin down two things. A fractional count and a negative count each produce this finding and no length finding. A whole count still reaches the usual checks.